The tray icon's leaving detection, which decides when the cursor has left the icon, cannot be tested on its own. It only runs inside the full icon, which needs a notification area and a real poll timer. Its one subtle rule is that a single poll disagreeing with the last move is probably a queued move, and only a second disagreeing poll means the cursor left. A slip in that rule would produce false or missed exit events. I want this behaviour covered by fast, deterministic tests that need no timing.

Right now TTrayIcon keeps the pointer state as loose members: m_hoverPos, m_hoverMisses, m_pointerAway, and the click flags m_leftDownSeen, m_clickPending and m_doubleClickSeen. It polls the cursor every hoverPollMs (20 ms) and treats missesBeforeExit (2) mismatches as leaving. The comment there explains why. A cursor that moved on between two notifications is seen by the poll before its queued move is handled, so one mismatch proves nothing. Because this logic is spread across the icon and driven by a timer, checking it means building an icon with a fake area and waiting on real time. That is slow and prone to flakiness.

I'll move this state into a small plain class that the icon holds as one member, m_pointer. It needs no Qt event loop. A move reports whether it is an arrival. A poll takes an optional position, empty when the cursor can't be read, and reports whether the cursor has left. The icon keeps the timer and only forwards results. While I'm at it, the handler class gets its own header and the window hooks their own source file, so the icon header shrinks. The meaning of the boolean passed with a move still needs a look. It is probably whether the move counts as being over the icon, and the test passes true throughout.

The test should be table-driven, with a short script of moves and polls and a log of arrivals (E) and exits (X). It should pin down these cases:
- A resting cursor gives no exit.
- One mismatch followed by the matching move gives no exit.
- Two consecutive mismatches give an exit.
- A matching poll in between resets the count.
- Unreadable polls change nothing.
- Returning after leaving gives a fresh arrival.
- Polls while already away do nothing, and a later move is an arrival.